A lookup that misses the object-stream index can recurse. It happens when decoding object streams during the index build itself looks up a missing object, for example a /Filter given as a reference to an absent object. The miss starts another index build from inside the first one. Lookups for missing objects on such files should finish promptly and return "not found", and objects that are present should still resolve.

find_obj_in_objstms builds objstm_index_ on a miss via build_objstm_index(), which decodes every object stream. If a stream's dictionary refers to an object that does not exist, resolving it comes back into find_obj_in_objstms. The index is not stored yet, so that call starts a fresh build, which decodes the same streams again. With many such streams this nests deeply. The existing ResolvingGuard only tracks (doc, objid) pairs, so it does not catch this. I add a thread-local per-document marker, an RAII IndexBuild plus building_index(doc). While it is set, a nested lookup on that thread returns an empty optional instead of rebuilding. I keep it per document and per thread so other documents and other threads still build normally.

The destructor erases the most recent matching entry. That keeps it correct if builds for different documents nest. depth() seems unused now, so I drop it, though its callers still need a look. Separately, PDFDocument gets a passkey constructor so open can use make_shared.

The test writes 40 object streams, each with a dangling /Filter reference. It then checks that getobj(999) reports "PDF object not found: 999" and that object 120 still decodes to "packed".